In the 8-lane float path, refilling lanes once no runs are left idles them with hand-written mask operations on live, running and target. That bookkeeping repeats what the ordinary per-lane retirement already does, so the two can drift apart and yield lanes whose state disagrees. Lanes idled at the end should go through the same single path as every other retired lane. Separately, the comment describing the generic retire routine sits above the float-specific block, where it misleads readers. It should sit with the routine it describes.

At its end, refill for Group<float> is left with `want`, the lanes it found no further run for. It idles them in three vector steps: it clears their bits of `g.live` with a masked move, subtracts the popcount of `want` from `g.running`, and masked-stores the address of `row.scratch` into their `g.target` slots. Elsewhere, retireLane idles a single lane by calling `take(g, lane, row)`. So the rules for an idle lane live in two places, and only the intrinsic copy is tied to the 8-lane layout and the 64-bit element width. If take ever changes, for example in what it resets or where an idle lane points, this end-of-work path silently keeps the old behaviour. I still need to look at take to confirm it sets exactly these three things and nothing the vector code skips.

I am replacing the masked block with a loop over the set bits of `want`, clearing the lowest each time and calling take on `__builtin_ctz(want)`. The comment near retire warns that per-lane branches cost mispredictions. That cost does not matter here: this code runs only once the source of runs is exhausted, so it is rare and off the hot path. An empty `want` means the loop does not run at all, which matches the masked version doing nothing useful for a zero mask.

The block comment above `#if LANES_WIDTH == 8` describes the generic retire template, lane by lane, with its measurements on 8, 4 and 2 lanes. It moves to sit directly above that template. A test should drive a float group on 8 lanes until every run is used up, with several lanes ending in the same refill. It should check that those lanes drop out of `live`, that `running` falls by that count, that their targets are `row.scratch`, and that retire then returns false.